The exchange simulator's request assembler should handle a stream holding millions of false start bytes (0x02) before a real request without slowing down sharply. Each false start byte is rejected on its own, so a long run of them is the worst case for the byte cutter. A large flood must still be skipped and counted, and the request after it recognised, in a fraction of the time a quadratic cut would need.

Every 0x02 in a flood looks like the start of a request and is then rejected one byte at a time. If the cutter drops each rejected byte by erasing it from the front of its buffer, every rejection moves the rest of the buffer and the total work grows with the square of the flood. That is probably what happens now, and I still need to check how RequestAssembler::Feed advances. The fix should keep a read position and compact the buffer once per Feed, so the work stays linear. Skipped() and Pending() must not change meaning.

The test I want feeds 4 << 20 start bytes in one Feed, then four FF bytes, then one valid request, 02 00 00 00 00 FE 15 00 00 00 00. The FF bytes are needed so the last start bytes of the flood cannot be read as a header whose bytes 3-4 are zero. The test expects exactly one request, described as "FE15 0000 0000 ''", Skipped() equal to the flood size plus 4, and nothing pending. It times the Feed with steady_clock, which needs the chrono header, and allows it under five seconds. That is far above a linear cut and far below a quadratic one.